The `scan` verb's `*` marker is meant to show which HID interface the tool would open. It only checks the built-in VID/PID table, though. A receiver that the tool actually finds through TX.ini's Device entries or through the typed VID/PID shows up unmarked, so scan disagrees with what the tool really does. Scan should mark the same interface the real search would choose, and `--ini PATH` should let it read a TX.ini other than the default.

Right now ScanInterfaces rebuilds the selection on its own. It fills a VidPidTableType with FillFixedVidPids and tries OpenDeviceByVidPid on each non-zero entry. On the first success it marks the last enumerated interface with that VID/PID, known details and a non-zero FeatureReportByteLength, then stops. This copies part of the real search but leaves out the ini Device entries and the typed VID/PID, and that gap is the bug. Adding those sources into this copy would only keep two implementations drifting apart. The better fix is to ask ReceiverFinder itself which interface it would open. So ScanInterfaces takes a ReceiverFinder and an optional typed VidPid and calls finder.WouldOpen(interfaces, typed). That also lets me drop the VidPidTable and cstdio includes. WouldOpen needs to return -1 when nothing matches, so that no line gets a star.

On the CLI side, scan gains `--ini PATH`, which defaults to kIniFileName, and it reports a usage error when the value is missing. It loads the settings through LoadSettingsForCli and copies the table into finder.Table(). It builds the typed VidPid only when both VidSet and PidSet parse as hex. The emulated and system paths share one lambda. The existing tests call the search with no ini and std::nullopt, and they still have to pass. That pins down that the built-in table order wins over enumeration order, that unplugging moves the mark, and that "no HID interfaces" still prints when there is nothing.